When a sequence of motions is planned, the helper that plans each motion hands back a whole planned path rather than just its trajectory. For a plain motion or a bimanual motion that path may also carry its pieces, and those stay alive until the caller takes the trajectory out, even though the list only ever keeps trajectories. Linear, path-following and low-level results are wrapped into a path only to be unwrapped again. The per-motion step should yield only the trajectory, so no extra memory is held while the rest of the sequence is planned.

Right now `plan_any` returns `Expected<PlannedPath>`. For `LowLevelMotion`, `LinearMotion` and `PathFollowingMotion` it builds that path itself through a local `single` lambda, which moves the planned `Trajectory` into an empty `PlannedPath`. For `Motion` and `BimanualMotion` it passes through whatever `planned_motion` and `planned_bimanual` return, pieces included. The caller in `Planner::plan` then reads `result->trajectory` for `end_state` and moves it into `planned`. So every motion's pieces stay alive in `result` until the end of that loop iteration, including while `CallBudget::keep(planned.back())` runs. Probably that means the budget handed to later motions is reckoned while memory the list never keeps is still held. The lambda's own comment already says the trajectory may take most of the call's memory.

The fix is to make `plan_any` return `Expected<Trajectory>`. The three single-piece kinds then return their planner's result directly and the wrapper goes away. For the two kinds that return a path, I strip the result down to its trajectory with `trajectory_of`, so their pieces are dropped inside `plan_any` before control goes back to the loop. I still need to check that `trajectory_of` exists in a form that takes an `Expected<PlannedPath>`, passes the error through unchanged, and moves the trajectory rather than copying it. I could leave `plan_any` as it is and clear the pieces in the caller instead. But that would keep the needless wrapping for three kinds, and the caller would have to know what a path holds. Returning only what the list stores is simpler. The doc comment on `plan_any` should then say that it yields the trajectory.

The caller becomes `end_state(*result)`, followed by moving `*result` into `planned`. The error paths stay the same. A moving `end` still makes linear, path-following and bimanual motions fail with `NotSupported` before any planning, and an `end` held as a `Config` is still converted to a `Waypoint` for low-level motions.

Tests should pin down three things. A sequence mixing every motion kind returns the same trajectories as before. Each planned motion's end state still seeds the next motion of the same robot. Errors from any kind, including `NotSupported` after a moving end and failures coming through `trajectory_of`, reach the caller unchanged. If the budget can be observed, a test that later motions are not charged for an earlier motion's pieces would show the reason for the change.